There is no way to check what an HTTP parent proxy actually sends on to the web. A "proxytest" page is wanted. On a route through an HTTP parent it asks the parent to fetch a page back from this proxy and shows the request headers that arrive. This lets users see what the parent adds, strips or leaks.

Today the protocol header declares the handlers and the NTLM/auth helpers, but nothing can make the parent reach back to us. I am declaring a connect-back routine next to them. It listens on the local address of the server connection and rewrites conn->request to point at that listener. It sends the request through conn->server and waits up to the General timeout. Whatever request arrives is left in conn->response, or null if none does. The interface page show_proxytest calls it only when forward_type is FORWARD_HTTP. It builds the title before the request is rewritten, and it resets the response after showing it.

Using the server connection's own local address, not a configured listen address, probably gives the best chance of being an address the parent can reach. The parent's reply to the test request is never read, so the connection cannot be reused. The routine must leave keepalive_server at 0 on every path, including timeout and failure. A test should pin that down, along with a null response when nothing connects back.